Two GUI test suites each build their own throwaway program directory. Both copy the same data files, switch the working directory and set the program dir, and one of them does this by hand in init/cleanup. The setup should live in one place both can use, so the copies stop drifting apart.

This test file has an anonymous-namespace class, ProgramDir. It copies Model.ini, ZtFactory.dll and ZtSerial.dll from SEGMO_PROGRAM_DIR into a QTemporaryDir, then saves the current directory and switches into the temp one. It also calls setProgramDir, and its destructor restores the old directory. The download GUI test repeats the same copy loop inline in init(). It keeps its own m_previousDir and restores that in cleanup(). Any new data file would have to be added in both places.

I'll move the class into a shared test header, ProgramDir.h, give path() a form with no argument for the directory itself, and include it from both tests. The download test then holds a std::unique_ptr<ProgramDir>. It builds the ports path through path() and calls m_dir.reset() in cleanup() in place of restoring the directory by hand. The order in cleanup() matters. The window and emulator are reset first, and then the directory, so the working directory is restored only after nothing uses the temp dir. The header also needs the QTemporaryDir and QDir includes, plus whatever declares setProgramDir; that needs a look. Both suites should pass unchanged afterwards.